Our profile-text lookup, findProfileValue, disagrees with the system's profile reader on one case: a key written on its own line with no "=". We report it as present with an empty value. The system reader, as it runs under Wine, treats it as missing and falls back to the default. The lookup is meant to follow the reader's rules exactly, so a bare key should count as missing too. The cross-check against the real reader should then cover it rather than skip it.

Today findProfileValue matches a line such as "Bare" against the requested key and returns an empty string, and the test expects exactly that. The test already compares every key except "Bare" against platform::readProfileString on the same file. "Bare" is kept out of that loop because Wine's reader takes such a line for a missing key. That exclusion hides a real disagreement: callers that use the lookup to predict what the game will read get "" where the reader returns the default. I want a key line without "=" to yield std::nullopt. I'd rather change the lookup than keep documenting the gap.

The edge case I need to settle is what happens when a bare key is followed by a proper assignment of the same key in the same section. I add "Bare=1" right after "Bare" and expect nullopt. That only holds if the first matching line decides the result and the search does not go on to the later assignment. The real reader is the authority here, so "Bare" goes into the loop alongside the other keys. If my reading of first-match behaviour is wrong, that comparison will show it. The other expectations stay as they are: quoted and mixed values, the later duplicate [Disp] section being ignored, and the missing section and empty text cases. Callers that relied on an empty string for bare keys probably need a look, since they now get nullopt.